Double-clicking a DVD, or pressing Enter on one, in the column view or the cover grid does nothing today. In the tree the same gesture opens Edit. The other browse views should behave the same way, so that users can edit a DVD directly from any view.

The column view header documents three hooks it offers the pane: reload/clear, setShownDvds, and a currentDvdChanged/selectDvd pair. None of them reports that the user activated a DVD. So the pane can follow the selection, but it cannot tell when the user wants to edit. QAbstractItemView already emits activated for a double click or Enter, on whatever platform convention applies. I plan to give ColumnView its own dvdActivated(int dvdId) signal and connect activated to it, using m_model.dvdAt(index.row()) to map the row to a DVD id. The pane then only deals with DVD ids, just as it does for currentDvdChanged. It never sees model indexes. I prefer this to overriding mouseDoubleClickEvent and keyPressEvent, because activated already covers both gestures and the keyboard conventions.

CoverGrid needs the same signal, connected on its inner m_view. The header comments for both views should mention it. The pane still has to be wired up to run Edit, and that part needs a look. The tests should press Return on the current row of the column view and double-click a cover in the grid. Each should check that exactly one emission carries the expected DVD id.